The graphics classes, CVirtualGraphicsObject among them, take the application's CWindow and include its header. That ties the graphics layer to the app layer. Graphics should depend only on a window abstraction inside graphics, so it can build and be tested without the application window.

Today CVirtualGraphicsObject's constructor takes a CWindow*, and the source includes "app/CWindow.h". The constructor hands the window to the CGraphicsObject base. It also asks for GetRefreshScreenInterface() when the window is non-null and keeps a null screen when the window is null. So the only thing this file needs from a window is that one accessor, plus whatever the base class needs. The same pattern runs through CFrame, CTarga, CXBitmap, CPSD, CCanvas, CRandomPlayable and the others. Retyping just this file would not compile against a base that still takes CWindow*. The base, the header and every sibling have to move to GraphicsWindow together.

I swap the include for "graphics/GraphicsWindow.h" and change the parameter type in both the header and the source. The null-window branch stays as it is. I still need to check that CWindow provides GraphicsWindow, so existing callers keep compiling. A test should build a CVirtualGraphicsObject from a minimal GraphicsWindow stub and from nullptr, then check that the screen comes from the stub's refresh screen interface.